When the save folder holds many images, refreshing the file list in the image browser is slow. It rebuilds the whole list on every refresh, including each time another program adds a file and the folder watcher fires. The list should refresh quickly even for large folders. Everything else should behave as it does now. The entry that was current stays current when it still exists, and the preview updates once after a refresh. Double-clicking an entry still triggers an update. The context menu and deletion still act only on the entry that is both current and selected.

Today the file box is a QListWidget. On each refresh, RefreshFileBox blocks the widget's signals, clears the list and calls addItems with the names that ReadImageFolder returns. That builds one item object per file. SelectFile then clears the current item and the selection and looks the remembered name up with findItems. Chosen() returns the current item only when it is also selected, and both ChosenPath and OpenImageMenu rely on it. For a big folder this work happens on every refresh, and the refresh runs again whenever the watcher reports a change. The cost of a refresh grows with the item objects, not with the names themselves.

I am turning FileListBox into a QListView over a string-list model it owns. The browser passes it the names in one call. The box provides helpers for the current row, for setting the current row, for the one chosen name, and for the sorted selected names. I considered keeping QListWidget and just batching the inserts, but that still creates every item. A plain model replaces the list in one step, and the browser only ever needs names, never items. The same effort probably covers folder reading too, since listing and case folding appear to be getting faster paths elsewhere. That needs its own look.

The browser no longer owns any item objects, so its wiring changes with the box. The selection signals now come from the view's selectionModel(): currentRowChanged and selectionChanged, both feeding FollowSelection. The double-click signal becomes QAbstractItemView::doubleClicked. Chosen() goes away. ChosenPath and OpenImageMenu both ask the box for the chosen name and treat an empty string as "nothing chosen". That keeps the current rule: an entry counts only when it is both current and selected.

The signal blocking needs care. The old code blocked the whole widget and relied on the model still telling the view about the new rows. Now I block only the selection model. The list model's reset still reaches the view, while the current-row and selection signals raised by the reset and by SelectFile stay quiet. FollowSelection then runs exactly once afterwards. I remember the old name before the reset by reading the current row from the box's names. I also build a default ImageFolder, so an empty folder setting still clears the list and the entries through the same path, instead of taking a separate branch.

SelectFile sets the current row to the row of the name, or to -1 when the name is absent. Setting the row uses ClearAndSelect, and for -1 it also clears the selection, which matches the old clear-then-set behaviour. When a row is found I scroll to it, because the reset may leave the view scrolled elsewhere. One edge case: a file deleted from outside while it was current simply ends up with nothing chosen. The preview then hides through FollowSelection. Dragging also switches to the sorted selected names, so URLs come out in row order as before.

MainWindow's fileBox() accessor should return FileListBox, and the QListWidget includes go away. The GUI tests need to click rows through visualRect and read names straight from the box. They should pin down a few things. Deleting the chosen entry leaves the remaining names in order and hides the preview. A file added by another program appears in the list and advances the next name. The menu and copy still act on the clicked picture.